The world times every phase of each frame: simulate, tree build, neighbour finding and message exchange. Only the tree-build time is ever shown, in the window title. The other three timings cost clock reads every frame and nothing uses them. Keep only the build timing and drop the rest.

Right now `World` holds a `PhaseTimes` with four fields, exposed through `lastTimes()`. Each of `simulate`, `buildTree`, `findNeighbours` and `exchangeMessages` reads `steady_clock::now()` at the start and writes `secondsSince(start)` into its field at the end. The only reader I know of is `showTitle`, which formats `lastTimes().build * 1000.0`. The struct's comment also names a benchmark, so I still need to grep for any `lastTimes()` callers there before removing it. If one exists, it either moves to the new accessor or loses those numbers on purpose.

I could keep the struct with one field, but a struct around a single double is noise. Instead I'll store `buildSeconds_` directly and expose `lastBuildSeconds()`, with the "title only, never steps by the clock" note moved onto it. `buildTree` keeps its start stamp, so `secondsSince` and the chrono include stay in use. Before the first build the value is 0.0, as it was before. A test should check that after `step()` the build time is non-negative and the title still shows it in milliseconds.